The UTF-8 validation and replacement helpers are in the URL module under `url_detail`. Yet the channel code also uses them for command names, so a non-URL component has to depend on URL internals. Make them general-purpose helpers in core, usable by any module, with URL behaviour unchanged.

In this file, `encode_userinfo` checks the value with `url_detail::is_valid_utf8`. If it is valid, it is percent-encoded directly with the Userinfo encode set. If not, it first goes through `url_detail::replace_invalid_utf8`. The parser's `prepare_input` calls the same pair, while `parse_host` calls only `is_valid_utf8` and the channel's `command_name_from_uri` calls only `replace_invalid_utf8`. The channel one is the odd one out, since it pulls in a URL-private header for something that has nothing to do with URLs. I'll move the two functions into `core` behind `core/utf8.h`. Every caller switches its include and qualifies the calls as `core::`. I'm not keeping a forwarding header under `brelt/url`, because it would leave two names for the same thing.

The logic in `encode_userinfo` stays as it is. Only the namespace and header change. The implementation should move without edits, so the handling of malformed sequences stays the same. I still need to look at how replacement treats truncated and overlong sequences. Tests should check that userinfo with invalid bytes still encodes the replacement character, and that valid input is encoded as before.